Keyboard users have no quick way into the track editor's "Drive" and "Servers" boxes. They should be able to press Alt+D and Alt+S, through underlined letters on those labels, to move the focus to the matching box. Once in the drive box, the Up and Down keys should pick a drive just as the mouse does. Landing on "Disc image ..." should ask for an image, and cancelling that question should leave the previously chosen drive in place. Without this, the form cannot be used from the keyboard alone.

The track editor has a drive box, FlatComboBox3, and a server box, FlatComboBox2, each with a caption beside it. The DrivePicker behind the drive box fills the list from the drives it gets and ends it with "Disc image ...". Choosing that entry opens an image dialog, which tests can replace through imageDialogHook. To get Alt+D and Alt+S working, I plan to put mnemonic markers in the two label captions and make each box its label's buddy. I prefer that to hand-written shortcuts because the underline then shows on screen and Qt routes the focus by itself.

The markers have a cost. Any test that reads a label's caption, including the translation tests that compare captions against language files, would now see the ampersand. The caption helper in those tests needs to strip '&' from labels the same way it already does for menu actions. Translated captions probably need markers of their own, and I still need to check that.

For the arrow keys, I have to make sure the picker reacts to keyboard moves, not only to mouse picks. I also want a cancelled image dialog to restore the drive that was chosen just before, not the first drive.

The tests should pin down four things. Alt+D and Alt+S, pressed from the list, land on the right boxes. With two drives filled, /dev/sr0 and /dev/sr1, the first Down chooses /dev/sr1 without asking for an image. The next Down reaches "Disc image ..." and asks exactly once. After the hook returns an empty string, chosenDrive is still /dev/sr1.